Console output across the engine and viewer goes straight to stdout or stderr through scattered printf calls, with no notion of severity. That makes it impossible to filter or redirect messages consistently. All console output, including the frame-time report, should go through a single, level-aware console path.

Right now ReportFrameTimes prints its summary of frame count, mean frame time in milliseconds and frame rate with std::printf. The same habit shows up in the font, shader and texture loaders, the model viewer, the screenshot writer and GraphicsCore, which uses fprintf to stderr. Logger also echoes to stdout by hand. Nothing records whether a line is informational or an error, so output can't be sorted by severity or sent anywhere other than the terminal. I'm routing everything through the Console facility in formats/io.

The frame-time line is purely informational, so it becomes Console::Info. I keep the exact format string and the guard that prints 0.0 fps when the mean is zero, then drop the now-unused cstdio include. Error paths elsewhere get an explicit error level. Logger's echo goes through Console::Write so user text is never treated as a format string. A test should check that the report text still reads the same, including the zero-time case.